Value-holding classes in the tachograph data model default-construct every shared member with a direct std::make_shared call, repeated in dozens of headers. We want one common way to create these default members, so that how value objects are allocated and initialised can be adjusted in a single place.

Right now each record class, such as the daily activity record here with date_, counter_, distance_ and changes_, writes its own std::make_shared<T>() in a default member initializer. Nothing enforces consistency across these headers. If we later want every value object created the same way, for example with extra setup after construction or a different allocation path, we would have to touch every header by hand. I am adding a small templated helper, Make<T>(), in a values header and using it at every site. The member types stay std::shared_ptr<T>, so accessors and callers are unaffected.

I am not hiding the members behind a macro or a base-class factory. A plain function template keeps each initializer readable and works for the lookup types, the collection types and the VU data types alike. Every header that switches over needs the new include. Nothing in these headers shows default-constructed objects changing. A test should confirm that freshly constructed records expose non-null members, and that parsing through setValue gives the same results as before.